The settings struct keeps lines 4 to 7 of the settings file (input mode, given dimension, pitch system, unit) as bare integer indexes. Everyone who uses them has to know which number means which item and has to handle out-of-range values. These settings should come out of reading as the calculation's own mode values, with "nothing selected" as an explicit state. The file's numbers should still read and write exactly as they do now.

Right now SettingsValues holds inputMode, givenDimension, pitchSystem and unit as plain ints. ReadSettingsFile stores whatever ReadInteger returns, and WriteLines writes the ints back unchanged, with -1 meaning no item selected. The window model already works with std::optional<PitchSystem>, std::optional<LengthUnit> and similar types, and CaptionText returns nullopt when no pitch system or unit is set. So the int form means the numbering gets translated somewhere else. I'll make these four fields optionals of InputMode, GivenDimension, PitchSystem and LengthUnit, defaulting to the first item of each group, and include the calculation headers that define them.

For the file numbering I'll keep one ordered array per group in the source file. A single generic pair handles both directions: NumberOf looks up an item's position, and ValueOf picks an item by position. I'm not casting the enums to ints, because the file order then doesn't depend on however the enums happen to be declared. Reading a negative number gives nullopt, and a number past the end is clamped to the last item instead of being rejected. Writing nullopt gives -1. The public LineNumber overloads also show callers the number each selection is written as. Tests should check that every item round-trips in both directions, that -1 maps to nullopt and back, and what happens to an oversized number. Callers that still use the int fields, probably in the window code, need a look.